Several pixel tests each build their own "numbered" source picture, where pixel (x, y) holds 0x010000·(y+1) + (x+1), and they do it in slightly different ways. The DISTX draw tests also spend a whole test on a zero-amplitude case that mostly repeats what the sine-shift test could check. I want one shared way to build a numbered picture, available to every test through the support header, and I want the DISTX tests trimmed so that wrapping round the left edge is checked by the shift test itself. The suite should be smaller and easier to read, and lose no real coverage of wrapping.

Right now this file has its own anonymous-namespace `number(IMG*)` that fills a picture with 0x010000·(y+1) + (x+1). The IMG tests have their own `num` and `Numbered`, and the DISTY test fills its image inline with `IMG_putPixel`. That is three copies of one idea. I'll move `num` and a `Numbered` picture into the support header, next to `Picture`, with the unsigned casts in place so every caller gets the same values. Then the local helper here goes, `image` becomes a `support::Numbered(1, 3)`, and the other test files use the shared names.

The zero-amplitude test draws a 4×3 image at x = −2 into an 8×8 target. It checks that columns 6, 7, 0, 1 receive the image, that one pixel set to 0 leaves the target untouched, and that `cursor.offset` ends at 48. Most of its value is the wrap. The sine test currently uses x = 10, where even the negative shifts (−4, −7, −10) land at 6, 3, 0. It never crosses an edge, so the wrap is only tested in the zero-amplitude test. If I move the shift test to x = 3 and keep the 32-wide target, the positive rows land at 6, 9, 12. The negative rows land at −1, −4, −7, which must wrap to 31, 28, 25. That one test then covers rounding down, the sign of the shift, and the wrap. After that I can drop the zero-amplitude test. I should still look at whether the transparent-pixel skip and the `cursor.offset` step of 16 are checked anywhere else. Dropping those checks is a real loss unless another test holds them.

The values come from the sine entries at 16, 32 and 48: 3212, 6393 and 9512. Multiplied by 64 and shifted right by 16, they give 3, 6 and 9. The half-turn case gives −4, −7 and −10, because the arithmetic shift rounds down, not toward zero. The comment should say both the rounding and the wrap. The third case starts at y = 2, so its last row falls below the 4-row target. Its expected columns still have to match the half-turn case, which pins down that skipped rows still step the wave.

I'll also add `ASSERT_NE(d, nullptr)` after `DISTX_new()` so the test fails cleanly instead of dereferencing null.